Opening a J2534 device picks a transport driver from the detected interface kind, but that mapping is exported from the device module. It uses bare numbers for the detector kinds and keeps its own copy of the driver numbers instead of the driver layer's constants, so the two can drift apart without anyone noticing. The mapping should become an internal detail of device opening and be written in the detector's and driver's own names. The channel code has a similar problem: the send path and the SetConfig path each build the same "link or channel is gone" check by hand. That check should live in one place.

Today J2534Device_DriverKind switches on the literal interface kinds 1 to 6 and returns values from a J2534DeviceDriver enum declared in the device header: SERIAL 0, SOCKET 2, MISC 5, PIPE 6. Those numbers only repeat what Drv211_Open expects, and nothing ties them to it. The detector side is plain literals. I'll make the function file-local as DriverKind in an anonymous namespace, drop the enum and the declaration from the header, and return DRV211_KIND_SERIAL, _TCP, _MISC and _PIPE. Cases 2, 3, 5 and 6 become DET_KIND_USB, _UDP, _LIST and _PIPE, which means including the detector's subdet header. Kinds 1 and 4 have no detector constant, so they stay literal, with a comment saying they open as a serial port and a socket, as J2534ModuleDesc describes them. Unknown kinds still fall back to serial.

The routing must not change. I still need to confirm three things: each DET_KIND_* equals the literal it replaces, DRV211_KIND_TCP is the driver the old SOCKET value 2 selected, and nothing outside J2534Device_Open calls the exported function or uses the enum. I'm removing the header entries rather than keeping them as thin wrappers because a second copy of the driver numbers is exactly what causes the drift.

In the channel code, SendFailed and SetConfigResult each use the expression "link up ? dead code : ERR_DEVICE_NOT_CONNECTED". I'll move it into J2534Channel_GoneCode(channel, mvci). SetConfigResult already guarded against a null mvci and SendFailed did not, so the helper includes the null check and reports ERR_DEVICE_NOT_CONNECTED in that case. J2534Channel_FreeQueuedIndication is only used inside its own file, so it moves into an anonymous namespace too.

Tests should check that each interface kind, including 1, 4 and an unknown value, reaches Drv211_Open with the right driver, probably by driving J2534Device_Open against a stubbed driver. For the gone-code helper they should cover a null mvci, a link that is down, and a live link, where the result is the channel's dead code or 0.